When a BMP file is cut short, or its run-length data skips pixels or stops before the end, the picture reader returns an image whose missing pixels are whatever happened to be in memory. The same file can read differently from one time to the next, and in a long-running program that garbage is often a visible colour. Pixels the file does not hold should always come out black, the same on every read. This should hold for 24-bit top-down or bottom-up files, 8-bit and 1-bit files (even when palette index 0 is white), and RLE8/RLE4 streams.

An existing test already checks that a BMP cut inside its pixels keeps the rows it has. It does not check what the rest of the picture holds. My suspicion is that the image buffer is allocated and never cleared before decoding. A fresh QImage does not zero its bits, so rows past the end of the file, the tail of a half-read row, and pixels a run-length delta jumps over are whatever the allocator hands back. In a short test run that memory is usually zero, so the pixels look black and the bug hides. In a program that has been running a while they are stale bytes, and two reads of the same file can disagree.

The fix belongs in the BMP reader: it should give a defined black wherever the file holds no data. The obvious shortcut is to fill an indexed image with index 0. That is wrong, because index 0 is whatever the file's palette says. A file whose first entry is white would then show white gaps, not black. I will make sure the fill is black in the output colours, whatever the palette holds. That means filling the final RGB32 picture with black, or converting only what was actually decoded. Every decoding path has to go through this: plain 24-bit, 8-bit and 1-bit rows, and the RLE8 and RLE4 streams with their end-of-line, delta and absolute modes. The RLE case needs extra care, since a stream may end without its end-of-bitmap mark.

The test has to make this bug visible even though fresh heap memory is often zero. I will add a helper that allocates and frees a batch of 48×48 RGB32, indexed and mono images, each filled with a non-black value. Freed blocks of the right size then hold a colour, as they would in a long-running program. The file is then read twice, with the heap dirtied before each read, so a result that depends on leftover memory fails.

To control every byte, I will build the files by hand rather than encode them through Qt. That means a small builder that writes the 14-byte file header, a 40-byte info header, the palette entries and the pixel bytes, using the existing PutInt32 helper. A negative height gives a top-down file. The truncation points are exact: 12 bytes into the first bottom row of a 24-bit file; one and a half rows into a top-down file; 100 bytes into an 8-bit file, which is two full rows and 4 pixels; and 11 bytes into a 1-bit file whose rows are 6 bytes plus 2 of padding, which gives one row and 24 pixels.

For run-length data, an RLE8 stream with a run of 10, a delta of 5, a run of 3, end of line, then 3 absolute pixels, ending with no end mark, covers skipped pixels, unreached rows and a truncated stream together. A short RLE4 stream of one run followed by the end mark covers the 4-bit path.

Every palette case uses white at index 0 and an ink colour at index 1. Each expects a 48×48 image that is ink exactly on the listed spans and black everywhere else, compared pixel by pixel, with the row order worked out from bottom-up or top-down storage. The error-message tests for broken or missing files should stay as they are.